Boundary types, case state and solution method are plain integers throughout the case model, so the tests compare against bare numbers like 1, 2 and 9. Nothing stops a wrong number from going unnoticed, and a reader has to remember what each number means. These should be named kinds instead. The saved case file format must stay the same, and an unrecognised number read from a file must still be kept exactly as read.

Right now a boundary's `type` is an integer. The writer switches on constants like `boundary::Temperature` with a `default` branch for unknown numbers. The state check uses `state::Unsteady`. Tests build conditions as `{2, ...}` and assert things like `west.type == 1`. I want scoped enums, `BoundaryType`, `CaseState` and `SolutionMethod`, with explicit conversion at the file edge. A `fileNumber` helper writes the number and `fromFileNumber<T>` reads it. That keeps the on-disk integers unchanged.

The awkward edge is an unknown type such as 9, 7 or 0. The reader must keep it rather than reject or remap it. The enum therefore has to hold out-of-range values, and `fileNumber` has to give back 9. I considered adding an explicit Unknown enumerator, but it would lose the original number, so I won't. With no `default`, a switch over the enum still skips unknown values, and the writer emits no value line for them. Comparisons become `BoundaryType::Temperature` and so on.

Every struct initializer with a known number in the writer, reader and solver tests has to move to enumerator names. The test for an unknown type should assert that `fileNumber(west.type)` is 9, while east reads as `Flux`.

The solver side probably gains small queries. Tests should pin three things: `faceTemperature` and `westFaceFlux` give no face and zero flux for an unknown type; `ambientTemperature` exists only for convection; and the writer's line counts per state are unchanged.